The keystroke benchmarks cover typing that narrows the filtered list to a few matches or keeps every element, but none covers typing that empties the list and then backspacing that fills it with every element again. That worst-case swing should be measured so regressions in it get caught.

The windowKeystroke benchmark is parameterised through BENCHMARK_CAPTURE with two filter strings, and the existing captures cover the "few_matches" case and the "every_element" case, where "camio" and "camion" both match everything. What is missing is the case where one extra letter makes the filter match nothing, so the whole list is torn down, and removing that letter brings back the full list. That full removal and rebuild is probably the most expensive path, and it is not exercised today.

I add another capture of the same benchmark instead of writing a new benchmark function, because the existing two-string parameterisation already expresses alternating between two filters. The strings are "camion" and "camionx", on the assumption that "camionx" matches no element while "camion" matches all of them. That assumption depends on the benchmark's data set, and I need to check it. I keep the millisecond unit to match the neighbouring captures, and I add a short comment that states the intent.